Bringing in an exchange file is slow when documents have many lines. For every line row, each column that links back to the line's own document looks that document up again in the file's document table. The lookup should run once per header and give the same results, in both the SQL copy and the value-by-value copy.

Right now linkedValue expands the OwnId, OwnSerial, OwnIdOrNone and OwnSerialOrNone links into a lookUp subquery keyed on the header's id column. That subquery is evaluated per row and per linked column, and for sub-table and stock lines it repeats the same header's lookup many times. The row's header `h` is already joined in every statement that uses these values: the header read, the sub join on kind.subLink, and fileLinesOf for stock. So I can LEFT JOIN the file-documents table once as `own` on Kind = k and Old = the header id, and have the links read own.ID and own.WholeNo. I use a LEFT JOIN rather than an inner join because a header with no own entry should yield NULL, as the scalar subquery did, and should not be dropped. The ordering by h.idColumn stays as it is.

The join has to go into every FROM clause that calls linkedValues. That means the header and sub SELECTs in copyAllByCopy and copyKindBySql, and also fileLinesOf. fileLinesOf needs an extra headerJoin argument, defaulting to empty, which it places right after `h` and before the CROSS JOIN. The header comment on linkedValue should say it now relies on that join. A test should check that the own-ID and own-serial columns and the "-1"/"" fallbacks come out the same as before, for both the attached and the non-attached path.